When the stored tuning mode is 0, which stands for Custom, and the main window refreshes from the settings, it records Custom as the tuning mode. The window is then supposed to look exactly as it does after a user clicks Custom: the overlay is hidden, the tuning sliders are uncovered, Custom shows its selected picture, and the previously chosen mode, such as Performance, is back to its normal picture. Today only the recorded mode is checked, so any mismatch between the mode and what is on screen goes unnoticed. The tests also need to follow the main window's reorganised control access.

Right now the command tests only check `Page().tuningMode` after `RefreshFromSettings()` when `gpuMode` is set to 0. The test begins with Performance stored. At that point the Performance button shows bitmap 150 and the overlay is visible. After the refresh I know the recorded mode is `kTuningModeCustom`, but nothing checks the screen. The overlay could still cover the sliders, or Performance could still look chosen. The user would then see a Custom mode they cannot use. The rule is that a stored mode of 0 should look just like a click on Custom, so the test should say so directly.

Within the same test, after `world.Settle()`, I will check four things. The overlay must be hidden. `kIdPowerSlider` must not be hidden. The Custom button must show its selected image. Performance must show the `normalId` from its `MainControl` row. I am comparing against the layout table rather than hard-coded bitmap numbers. The other assertions in this file use literals like 149, 151 and 174. For these two buttons, though, the intent is "selected" versus "normal", and reading that from the row states it more plainly. The power slider is enough to show the slider panel is uncovered. The overlay check covers the rest of that panel.

If the refresh path does not already behave this way, it probably needs to go through the same handling as `OnCustom()`. A separate partial copy would drift from it. The group-selection helper that `LedPageCommands` used to own, `SelectInGroup`, is leaving that class. It probably moves somewhere shared, so that the tuning-mode buttons can use it as well. I still need to check where it lands and that the refresh calls it for the Extreme/Performance/Custom row.

The other part of this work is mechanical, but it touches almost every assertion here. The window's control lookups (`Control`, `Button`, `Label`, `ColourTrackbar`, `TimerCombo`, `PlainChild`, `ToolTip`) are moving off `CVornDlg` onto a separate controls object. The skin id now comes from the skin object's `Id()`. The monitor timer and its handler now belong to a monitor object. `MainWindowCommands` now reaches its collaborators through a bundle instead of the whole window. So every test that reached into the window directly has to go through the new owners. I will keep each assertion's meaning the same: the same ids, the same expected bitmaps, and the same hidden and enabled checks. That way the rename cannot hide a change in behaviour. `IsSimulated()` is now reached through a `TrayWindow` reference in the other test file. That suggests it is no longer public on the window itself, which matches the narrowing.

I need to watch a few edge cases. In the command mapping, the click index from `kIdExtreme` is offset by one, so button k maps to mode k+1. Mode 0 has no button in that group and must be treated as Custom rather than as out of range. The refresh has to clear the previously selected button, not only set the new one. Otherwise two buttons in the group would look chosen. That is why the Performance normal-picture check matters as much as the Custom one.

The tests should pin down the visible result, not the path that produces it. That means overlay visibility, slider visibility, and the pictures on both buttons after a refresh to mode 0. The existing checks stay as they are: the Performance start state, the LED modes restored from storage, and the radio-group pictures. They confirm the reorganisation changes nothing the user can see.